Printing a report to a PDF file or to a CUPS queue draws every sheet with QPainter, even when each sheet is simply one report page at its own size. That output is heavier than our PDF export and can lose the page text that the export keeps. Sheets that hold one whole page should come out as the export would write them, with their text readable. Copies and two-sided printing must still be right, including the blank back that ends each copy. Long jobs must keep streaming to the file or the scheduler while they print, not build up in memory.

Today the print path treats every sheet the same way: the device starts a sheet, hands out a QPainter through Canvas(), and the preview page is painted onto it. For a sheet that carries exactly one report page unscaled, this duplicates work the export already does. The export walks the page's background, bands and objects through a filter. Painting those through QPainter probably loses the text layer that our PDF export writes, and it costs more per sheet. I want such sheets to go through the export's writer, and leave QPainter for layouts that scale or put several pages on a sheet.

To do that, the per-page body of Export is split out so one page can be sent on its own, with the copy number passed in so memos that show CopyNo are right for each copy. The print device interface grows two calls: ExpectWholePages, so the device can prepare for pages arriving as exported pages rather than painted canvases, and PutWholePage, which writes one page of the prepared pages for a given copy. The queue side also needs a way to open a PDF job from its options. That lives beside the raw-job starter, so the sheet printer and the new path share the same copies, collation, sides and media-source handling.

In this test file, WatchedDevice wraps a real device to record how many bytes have left the program at each StartSheet. It forwards every virtual call to the inner device, so it must forward the two new ones too. Otherwise it would silently fall back to whatever the base class does, and the streaming test would stop exercising the new path.

The first thing to pin down is that copies and duplex still lay out correctly when pages are whole. Three A4 pages, two collated copies, vertical duplex: each copy needs an even sheet count, so the result is eight sheets, with the fourth and eighth blank. Through popplerText, split on form feeds, I check that each copy's first three sheets contain "Pagina 1" to "Pagina 3" and that the padding sheet has no text. This also checks that the text survives, which painted output might not guarantee. The check only runs when poppler's tool is there.

The second is streaming. The existing test prints 600 A4 sheets and expects bytes on disk by three quarters of the way through. Whole pages written by the export are probably much smaller than painted ones, so 600 of them may never fill the 256 KiB file buffer. I raise the count to 2000 for the whole-page run. Then I keep a scaled run, 600 A5 pages in pmScale on sheet size 9, one page per sheet, so the QPainter path is still shown to stream. Since the whole-page run uses 2000 and the scaled run 600, the two constants are separate.

For the queue I fold the print-and-watch steps into a lambda taking the report and the expected sheet count. Each call checks that the job printed and that one StartSheet was recorded per sheet. It checks that bytes reached the spool directory by the three-quarter mark, and that the next job on "laser" exists. When pdfinfo is available, the job's page count must equal the sheet count, which catches a device that drops or doubles pages when it switches writers.